When a data file is loaded, each channel record's number is taken from whatever the file contains, so a damaged or hand-edited file can give channels duplicate, negative or out-of-range numbers. The rest of the program treats a channel's number as its place in the list, so this mismatch can confuse the grid and anything written back. A loaded channel's number should always equal the record's position in the file. Saving should write those corrected numbers, while every other byte, including reserved areas and unused records, still comes back exactly as it was read.

The fuzz harness currently checks two byte-for-byte round trips. A successful DataFile::Parse, fed back through DataFile::Serialize, must equal bytes.left(DataFile::FileSize). A save through SaveFile must match the input from offset 8 onward, since the model field in the first 8 bytes is normalised. Both checks assume the reader keeps every byte verbatim. Once the reader sets each record's ChNo to its index, probably in DataFile::Parse, any input whose stored channel numbers differ from their positions fails both checks, even though that difference is exactly the behaviour we want.

I don't want to loosen the comparison to skip the channel-number bytes, because then a wrong number would pass unnoticed. Instead I'll build the expected image once: take the first FileSize bytes of the input and overwrite the ChNo field of each of the ChannelCount records with k. I'm assuming that field is a little-endian int16 at the start of each record, at HeaderSize + k * RecordSize, so I'll write it with qToLittleEndian. That needs QtEndian. Both the Serialize check and the saved-file check then compare against this one image, so they cannot drift apart. For short inputs the image is shorter than FileSize and I leave it unpatched. That is harmless: parsing must report TooShort, and the Serialize comparison only runs on success.

Besides comparing bytes, the test should check directly that parsed.contents.channels[k].ChNo == k for every k. A parser that fixed the numbers in memory but not on output, or the reverse, would then fail on its own. The comment about what a save writes back should also say that the comparison is now against what a faithful reader keeps, not against the raw input.